When a provider's server address is an IPv6 literal, such as a local Ollama set through LUMVEY_OLLAMA_URL as http://[::1]:port, and it doesn't answer, the "Could not reach …" message should name the host whole, brackets included. Users need to recognise the address they configured.

HttpPoster::post builds its "Could not reach" message from juce::URL(withoutUserInformation(url)).getDomain(). That is fine for names and IPv4 addresses. For a bracketed IPv6 literal, getDomain probably splits the authority at the first colon, so the host comes out as a broken fragment instead of "[::1]". I'll move host extraction into a small helper that strips any user information and keeps a bracketed literal intact with its brackets. HttpPoster then calls it in place of getDomain. The rule that a user name or password never appears in the message has to keep holding, including for a credentialed IPv6 authority.

The HttpPoster test becomes table-driven. It adds cases for [::1] with and without credentials and checks that each message names the expected bare host. I also want a test at the OllamaProvider level. It sets the environment variable to [::1] on a closed port, fetches, and expects an Unreachable error whose text starts with "Could not reach [::1]. ". That shows the fix reaches a real provider path, not just the poster.